The file-count texts in the status panels are built by gluing a number in front of one fixed message, so the wording cannot agree with the count (singular versus plural, and languages with several plural forms). The recorder side and the computer side also build these texts separately. Every pane should show a correct count text in every language.

Today PcCountPanelText prepends std::to_string of the count to message 267 (files) or 271 (selected files) through MessageUtf8. The selected count wins when it is above zero. The same ids are copied as constants in the recorder link code, which appends MessageBytes (raw code-page bytes, not UTF-8), and, for 267 only, in the PC pane, which emits "0" plus Message directly. So one fixed suffix cannot follow the count, and three places can drift apart. Fixing each site locally would copy plural logic three times, so I'd put one shared helper, keyed by listed or selected, count and language, in a common shell header. Every site calls it, and PcPane::NodeSelected goes through PcCountPanelText(0, 0, …) instead of building its own string.

Choosing the form probably needs new message rows, so the message table's list of used ids and its count must grow to match. I keep the rule that a positive selected count takes priority. Tests should pin 0, 1 and several counts per language, including larger counts for Polish and Czech, probably. They should also check that the recorder and PC texts come out identical.